The loopback exchange lists only XBTUSD at 9000 and ETHUSD at 2000, written out by hand. The serve command keeps its own copy of that same list. The exchange a host starts for a run should offer the exchange's full set of perpetuals, the same set the serve command lists, so the two cannot drift apart.

Right now the LoopbackExchange constructor lists two instruments directly, xbtusd(9000) and ethusd(2000). The serve-sim command also lists both, with xbtusd(kStart) and ethusd(2000). Any instrument added later has to be added in each place, and a host that starts the loopback exchange never sees it. I'm moving the set of perpetuals into one shared source, perpetuals() in the engine. The serve command takes it too, and its market walk now moves every listed price instead of XBTUSD alone. The constructor then becomes a loop that moves each SimInstrument into exchange_.list.

I'm keeping the starting prices inside perpetuals(), so XBTUSD should still open at 9000 and ETHUSD at 2000. The header comment needs updating to say this. Moving out of each element only works if perpetuals() returns a fresh container by value, and I need to check that it does. A test should start a LoopbackExchange and confirm that every symbol from perpetuals() is served. It should also pin XBTUSD at 9000 and ETHUSD at 2000.